The attachment windows are still opened by passing the archive as a raw string such as "veicoli". A misspelled or unknown archive name then compiles and only fails at run time. Archives should be named by a fixed, checked set of values, and the tests that open the attachment window should follow.

Today the attachments tests call openFor(veicoli.get(), "veicoli"), and the disk-full test calls open<TfrmAllegaCartella>(veicoli.get(), "veicoli"). The archive is a free string. Nothing in these tests stops a typo, and the window presumably turns the text into a folder or table name somewhere inside. The archive is moving to a typed value, Archive::Veicoli, so the helpers and the form's opening signature probably take that type now. Every call site that still passes a string has to switch, or it stops compiling.

I keep the tests' behaviour as it is: the progress window for a 64 MiB file, and Annulla stopping a 1 GiB copy and leaving nothing behind. Only the argument changes. The openFor helper in this file, and the open template in the disk-full test, probably need a look to see that they forward the enum unchanged. Other archives' call sites elsewhere need the same treatment. The tests already pin the behaviour, so they still must pass unchanged apart from the argument.